Loading a map file can hang or run far too long. Opening a FIFO blocks forever, device files and sockets are opened rather than refused, and a small compressed file that inflates to a huge stream keeps the load busy until it ends. When a file cannot be opened or read, the error names only the path and not the reason. Loading should accept only regular files, refuse anything else at once, and treat a stream that inflates far beyond any real map as a bad file. Error messages should give the cause, and a failed load should still leave the document unchanged.

Today TFileReader opens the path with O_RDONLY | O_CLOEXEC and checks nothing about what it opened. For a FIFO with no writer, the open blocks. For a character device or anything else that opens, the reader keeps pulling pieces. On any failure, Fail() throws EFOpenError with only the normalised absolute path, so the user cannot tell "permission denied" from "is a directory". TImageKeeper keeps the first bytes of the image and drops the rest, but it keeps no count. A well-formed stream that inflates enormously is therefore followed to its end, and a small input can keep the load busy for a long time.

I check the file type at two points. Before opening, a stat() that succeeds and reports something other than S_ISREG fails straight away with a "not a regular file" cause, so devices and sockets are never opened. The open itself adds O_NONBLOCK, so a FIFO swapped in after the stat cannot hang it. After the open, fstat() on the descriptor checks again and closes it if the type is wrong. Checking only after the open would be enough for devices, but it would not stop a blocking FIFO open. Checking only before the open leaves the window between stat and open. O_NONBLOCK makes no difference to reads from a regular file, so the read loop stays as it is. If stat itself fails, for example because the file is missing, I let open report the real errno rather than inventing a cause.

For messages, one FailToOpen(path, cause) helper builds the EFOpenError from MessagePath(path) and a cause string, with ErrorCause(errno) used for open and read failures. The header promises the full path plus the cause unless the file is simply missing. That depends on how ErrorCause and EFOpenError treat ENOENT, which still needs a look. The descriptor moves into TFileDescriptor, so TFileReader no longer needs its own destructor or deleted copy operations, and the early close on the fstat path is the only manual close left.

For size, TImageKeeper keeps a 64-bit running total of every piece it takes. Once the total passes MaxInflatedSize, it throws EDecompressionError. That is the same error as a corrupt stream, which fits: no real map needs that much output. The limit is declared in the header, so tests can refer to it. The check is strict. Exactly MaxInflatedSize bytes are accepted, and one more is refused. Because the throw happens before anything is applied, the promise that nothing changes on failure still holds, though I should confirm that the caller applies the image only after the keeper finishes.

Tests should cover several cases. A FIFO must fail promptly with EFOpenError and must not hang. A Unix socket and a directory must be refused as not regular. A symlink to a regular map must still load, since stat follows links. A read or open error must carry its cause in the message. A stream that inflates to just over the limit must throw EDecompressionError and leave the document untouched.